Two small tidy-ups in the sound-effect code. A stray comment about bon_treasure sits on its own before the life sound and describes nothing next to it. KeyRefused builds its jiggle clinks with a comma-chained loop and a counter kept outside the loop, which is hard to read. The sounds should come out exactly the same.

KeyRefused walks the six times in jiggles with a range-for loop. It keeps an outside int k and bumps it through a comma expression at the end of the MixInto statement. That works, but it hides the increment and leaves k alive after the loop. An indexed loop from 0 to 6 that reads jiggles[k] says the same thing plainly. Every input stays the same: the pitch 1500 + 120 * (k % 3), the seed 601 + k, the gain of 0.45 for the first three clinks and 0.4 after, and the onset At(jiggles[k]). So the rendered buffer should not change.

Hard-coding 6 ties the loop to the array length. A std::size-style bound would be sturdier, but the array is a fixed local literal, so I accept the literal. The orphaned comment about bon_treasure is just noise and goes. If there is a golden-output test for KeyRefused, it should match sample for sample with the current output.